Today, opening a file of any kind shows only that kind's files, for example *.zvs. The copies the program keeps cannot be picked without typing the name by hand. These are a save's previous content and a kept document set aside, such as "default.zvtpreload.1" or the config folder's ".lastset.zvs.1". The dot-file ones never appear at all. Each open dialog should also offer a second filter listing these kept copies, hidden ones included, so an operator can go back to an earlier state. Save dialogs should keep asking for the kind's files only. Picture kinds keep no copies, so they should offer none.

At present the open dialog built by zvt_filesaveable passes the kind's wildcard through unchanged and uses plain wxFD_OPEN. Save as asks with the same wildcard. A file the program sets aside gets a ".1" suffix, so "*.zvs" never matches it. Its dot-file form, named like ".lastset.zvs.1", is also hidden by the chooser unless hidden files are shown. The copies exist on disk, but the dialog gives no way to reach them.

I plan to make the open wildcard carry two filters. The first keeps the kind's own patterns exactly as before, so every existing choice still works. The second is described as "Kept copies (<wildcard>.1)" and uses the kind's pattern with ".1" appended. When copies are offered, the open dialog also sets wxFD_SHOW_HIDDEN, because the config folder's copies are dot files. I could have widened the first filter to take in the ".1" files too. That would mix the working files with the backups, though, and the test for the browse button in another dialog is to expect two separate filters. Save must stay untouched. Offering a backup name as a save target would invite overwriting a kept copy, so save keeps the plain wildcard and no hidden flag.

Not every kind keeps copies. Picture files (".png") are never set aside, so a second filter there would list nothing. I will let a document declare this when it is built, with a kept_copies choice of none or offered. zvt_testdocument then takes the same choice, so the test can build each kind from every_document_kind the way the application does. open_file asking for a missing path goes through the same open dialog, so its style becomes wxFD_OPEN | wxFD_SHOW_HIDDEN. The existing expectation in open_file_asks_only_for_a_missing_path has to follow.

The second filter needs to match exactly. "default.ext.1" and ".last…ext.1" must match. "default.ext", "default.ext.2" and a ".1" file of another kind must not. A conflict copy named "default.conflict-20261215-061502.ext" still ends in the kind's extension, so it belongs in the first filter. I want the test to state that explicitly so nobody moves it later. Filters with several patterns separated by ";" have to get ".1" on each pattern, which the browse-button test covers.

To check all this without a real chooser, the test needs a small helper that splits a wx wildcard into description/pattern pairs and can say whether a name is listed. The test should then pin down several things for every kind: two filters on open (one for pictures), the first equal to the kind's wildcard, the description text, the listed and unlisted names, the hidden flag on open only when copies are offered, and save keeping the bare wildcard with no hidden flag.